On an object's admin page, an administrator can only add the object to corporate or personal categories. There is no way to see, for one kind, which categories already hold the object, to take it out of any of them, or to add and remove in one go. Removing it today means going to each category. We want a page per kind that lists the visible categories holding the object, each of which can be unticked, plus the category browser to pick more. Submitting applies all additions and removals together, then returns to the object's tab for that kind. Reloading afterwards must not repeat the change.

Today AddObjectToCategories reads the posted "*"-separated IDs and checks that they name categories the user sees. It then builds a "select QO_DOCUMENTS, QO_KIND from VY_INFOOBJECTS where QO_ID IN (...)" query, walks the answers batch by batch, adds the object's ID to each category's document list, merges everything into one collection and commits it. The query loop and the commit are bound together, so the same walk can't be reused to remove the object. Nor can it add and remove in a single commit.

I'll split the batch walk out into a static ChangeCategoryDocuments that takes the store, the IDs, the object's ID and an add/remove flag. It merges into a caller-owned toCommit and doesn't commit. AddObjectToCategories then becomes a check followed by one call and a Commit. The new handler for "set_cats" can run it twice on the same toCommit, once for "addcats" and once for "outcats", and commit once, so a failure part-way stores nothing. Writing a second query loop for removal would duplicate tricky batching code, so I'd rather share it. Removal goes through a helper, TakeOutDocument. It deletes every entry equal to the ID, walking from the last position back so that deletions don't shift positions not yet visited. A list that doesn't hold the ID is left as it is. Empty ID lists return S_FALSE, and the caller must treat that as "nothing to do", not as an error.

The "acfrm" page takes "accorp" true or false to pick the kind and lists the categories of that kind holding the object. After a successful "set_cats" the answer should be a 303 See Other to the object's tab of that kind. So the base page needs a SendSeeOther that sets Location and the status and keeps the redirect page as the body. Both handlers must be registered under their page names next to the existing ones, and I still need to look at where that dispatch lives.

Tests should pin down that removing drops every entry of the ID and leaves other entries alone, and that adding and removing together produce one commit. A failing category in either list should leave everything unchanged. Posted IDs that aren't visible categories of the URL's kind should be refused. The response should carry the 303 with its Location.